The backup tests carry cases that add run time and upkeep without adding much. The failed-backup test is table-driven with a branch per row, just to fit in a second case: a backups folder that cannot be made. The test of refused restore files checks an empty file as well as a text file, and both expect the same refusal. The wanted outcome is a leaner suite. A failed backup of a damaged register should still be shown to report its problem, say so in the message, and leave every earlier backup untouched. The remaining refusal kinds should each stay covered.

Today failedBackupKeepsTheOldOnes takes three columns from failedBackupKeepsTheOldOnes_data: trouble, problem and says. It then branches on the trouble string. On the "damaged" row it makes ten everyday backups on earlier days, records the backups folder, and damages the register. On the other row it writes a plain file where the backups folder should go, so `before` stays empty. Both rows then call makeBackup and compare the problem code, the message text and the folder contents. The second row is what forces the table, the fetched columns and the branch. The damaged case is the one that tests the claim in the comment, that earlier backups survive. With no backups made beforehand, the folder-is-a-file row only shows that nothing new appears.

I'll drop the data function and write the damaged case straight through. The backups are made, `before` becomes a const list, the register is damaged, and the test compares against Problem::RegisterDamaged and the text "The copy of the register failed its check (". A one-row table would keep the fetch-and-branch machinery for nothing, so a plain test reads better. I'll rewrite the comment so it names the damaged register, because the test no longer speaks for every kind of failure.

In the refusal table, the "empty file" row expects Refusal::NotADatabase, as the "text file" row does. I'll remove the row and the `writeFile(chosen, "")` branch that built it. The damaged, other-program, text, missing and register rows stay, so every refusal kind the table names is still reached.

Two things still need a look, because this trims coverage. First, whether Problem::FolderNotWritable and its "cannot be written to. Check that the disk is there" text are checked anywhere else, or whether I accept losing them. Second, whether an empty file takes a different route to NotADatabase than a text file does, for instance failing inside Database::open rather than at a later check. If it does, that route loses its only test. The same kind of trimming is going on in other test files, and I'll keep this file in step with them. What the remaining test must pin down is unchanged: the problem code, the message, and a backups listing identical to the one taken before the failed attempt.